Frame image writing needs one clear contract. Today the writer accepts a frame in YCbCr planes for any file type or scale and quietly converts it to RGB, although only a JPEG at the frame's own size should ever arrive that way. There is also a second write path next to the run's writers. The choice of image layout should be made in one place, and the writer should encode only what it is given.

Right now the layout choice, a JPEG at scalePercent 0 or 100 gets Ycbcr420 and everything else gets Rgba, sits privately in the extraction run's anonymous namespace. The encoder still handles planes for every type and scale by converting them with RgbaImage. That conversion exists only to serve cases the run never produces. WriteFrameImage and WriteOutcome also duplicate what the writer pool's jobs do when they place a file. I'll declare LayoutFor beside EncodeFrameImage as the single decision point. Then I drop RgbaImage, make ScaledImage refuse planes, and remove WriteFrameImage. While touching the run, I'll take one CurrentFrameSettings snapshot per frame. At present the write settings, naming, existing-files rule and preserve-dates flag are read separately, so a settings change in between could probably mix them.

The tests and the encoding benchmark must move to WriteFrameJob, the benchmark using FinalFramePath to find the file under its real extension. A test should check three things. Planes written as a 100% JPEG decode at 321×241 with PSNR of at least 30 and the right frame index. LayoutFor of a 100% JPEG is Ycbcr420. Planes under other settings, such as 50% JPEG, produce no file.